In the consumption editor, a nutrient field is greyed out as soon as its value reaches 0, and it stays greyed out until the screen closes. Typing a small amount or dragging the amount slider down can therefore permanently lock fat, sugar, salt or calories, even for a product that really contains them. Only a nutrient that the product itself lacks should be locked. Values should be scaled from the product's own per-100 figures so they can come back when the amount goes up again.

Right now NewEditConsumptionVC::viewDidLoad reads the consumption row and runs applyZeroRule. That runs again after every amount-slider move, calories-slider move and applied typed value. It sets a sticky entry in the disabled_ array for any of Fat, Saturates, Sugar, Salt or Calories whose current value is zero, and nothing ever clears it. A value can reach zero just because the amount shrank, for example through rounding or after scaling from the row's own stored numbers. So the lock comes from the user's own input, not from what the product contains. caloriesSliderEnabled has the same fault: it checks whether the current calories are zero.

I want the lock to be a property of the values themselves, something like values_.locked(q), decided by the product. fieldEnabled, hintShown and caloriesSliderEnabled will all ask it. With that in place, the disabled_ array, the std::array include and applyZeroRule can all go. In viewDidLoad I will compute the values from the catalogue product's per-100 nutrients through shared_.selectProductDetail. A product that has left the catalogue has nothing else to scale from, so it falls back to the row. hintShown will no longer single out Amount. That relies on Amount never counting as locked, which I still need to confirm. The header comments should say "the product has none of it" rather than "value is 0".

A widget test should type a tiny amount and then a larger one into the amount field. It should check that the nutrients come back and that the fields stay editable.